The outline editor's entry list ignores the keyboard. Left, Right and Delete do nothing, although the contents editor's list already treats them as its shift and delete buttons. Authors have to reach for the mouse to rearrange an outline.

The list also draws every level in the same font, and its rows stay 20 pixels high even with large system fonts, where the text is then cramped.

I want three things. The keys should do exactly what the buttons do, with the same limits. Each heading level should get its own font. Rows should grow on large-font screens, matching the contents editor.

Today the editor's `on_command` handles the shift buttons inline. It takes the selection, calls `shift_outline_entries` with -1 or +1 and then redisplays it. Delete calls `delete_entries` and then `show_entries` with an empty selection. The list itself never sees a key, so the logic lives only inside the button cases. `draw_outline` takes the painter, model, selection and width, and lays rows out at a fixed height; the existing drawing test expects 20-pixel rows. Nothing selects a font, so every row comes out in whatever font the painter already holds.

For the keys, I'll pull the button logic out into `shift(dialog, direction)` and `remove(dialog)`. Both the command cases and a key handler on the entries list (id 102) can then call them. Duplicating the shift-and-redisplay code in a key path would soon drift, and the contents editor already treats these keys as synonyms for its buttons. The topic list (101) must ignore the keys.

The edge cases come from the level rules. A document stays at level 1 when shifted left. Headings move only within levels 2 to 10, so a second Left on a level-2 entry changes nothing. Delete on the last entry removes it. None of this should raise a message box, unlike the contents editor's warnings.

For height and fonts, I'll use the shared `list_item_height()` rather than copy the contents editor's threshold again. I'll store the result in `item_height_` during `on_init` and pass it to `ui::set_item_height` for the entries list, so the host records the owner-drawn height. `draw_outline` then needs the height as a parameter. A constant keyed to the screen would hide the dependency and make the pure drawing function hard to test at 22. The existing test call passes 20. Each row should select its font before drawing:
- the first heading level (outline level 2) uses the system font,
- the next level uses the dialog font,
- documents, deeper levels and out-of-range levels such as 14 use the variable-pitch system font.

`RecordingFontPainter` must record the variable font distinctly, since it currently reports anything that is not dialog as "font system". The contents editor's paint records will gain a leading "font variable" line, so its expected sequences and indices shift by one.

The tests should pin these down. The key test drives a script with no explicit selection and then with explicit selections. It checks the written outline exactly: main.doc stays at 1, Setup goes to 3, Print stops at 2, Last is gone. It also checks that no messages appear and that the script is fully consumed. The height test sets a 1280-wide screen with base unit 9 and expects the transcript line "itemheight DLG_OUT_B 102 22". A direct `draw_outline` call at 22 then checks the font sequence. It also checks that the fifth row's fill starts at y 88 with height 22, which confirms the rows are spaced by the passed height.